The audio tests write their scratch files under fixed names in the shared gtest temp directory. Two runs of the suite at the same time, such as parallel builds or test sharding, overwrite or delete each other's files and fail at random. Each test process should use its own scratch files.

Right now the AAC encoder test writes its ADTS stream to ::testing::TempDir() plus "audio_codec_test.aac". Every process gets that same path. If two copies of the suite run at once, one can truncate the file with fopen "wb" while the other is still writing or checking it. The sibling tests for playback, sound_pcm and sound_thread have the same problem with their .wav, .aac and .s16 files.

Adding the process ID to the file name is the least intrusive fix. It keeps the readable prefix and the extension, and a player or decoder that reads the file may still rely on that extension. Switching to mkstemp would change how the FILE is opened, and it would leave behind name patterns nobody can make sense of. For getpid I need unistd.h in this file. The other test files probably need the same header, which I still have to check. Tests inside one process run one after another, so a single name per process is enough. The check that matters is that two concurrent runs no longer collide.